The partners benchmark builds its own session by hand, and that code is copied word for word in the catalogue benchmark. It covers the temporary directory, the prompter, exit handler, sleeper, settings, directory chooser, database creation and document. Every benchmark that needs a loaded document repeats this setup. It should be written once and shared, so a change to the document's constructor or its services is made in one place.

Today `Session` owns a `QTemporaryDir`, a `ConsolePrompter`, a `SystemProcessExit`, a `ThreadSleeper`, a `LocalSettings` on "s.ini" in the temp dir, a `GuiDirectoryChooser` and a `std::unique_ptr<CTarvoDoc>`. Its constructor creates "tarvo.db" through a throwaway `Connection`, closes that connection, and then builds the `CTarvoDoc` with `SessionServices` and the temp dir's path. Only after that does it start filling 5,000 partners inside one transaction. The catalogue benchmark's `CatalogueSession` carries the same block. I plan to move it into a `BenchSession` base in "bench/BenchSession.h" and have both sessions derive from it. The derived constructors then only seed data through `doc->Db()`.

A base class is a better fit than a helper function that returns the pieces. The members have to outlive the document, and the seeding code reaches `doc` directly. Inheriting keeps the existing `doc->Db()` calls unchanged. Member declaration order inside the base matters. The directory has to exist before `settings` uses it, and the services have to be declared before `doc` so that `doc`, which refers to them, is destroyed first. Base construction finishes before the derived body runs, so `doc` is ready in time. This benchmark no longer needs the app, db and QTemporaryDir includes. The check is that both benchmarks still build and run with the same seeded data.